The sources no longer match the project's current formatting style. Several call sites and declarations are wrapped in ways the formatter now rejects, so a formatting check fails and reviews carry whitespace noise. Bring this file and its siblings into line, changing nothing in behaviour.

In btnTransferirFotoClick, the two MessageDlg calls that warn about a missing directory and about no checked category are wrapped the old way. The first sits on one long line and the second is split right after the opening parenthesis. Under the current style the first is too wide and the second should fill its first line before breaking. The same pattern runs through the report, progress and save code: long conditional initialisers, a lambda argument, an open() call and a function signature. There, the style now wants the assignment's "=" to start a continuation line, and a short if-body that fits to be joined back onto one line. So I rerun the formatter over every affected file rather than hand-editing this one, because fixing a single file by hand would leave the check failing elsewhere.

This has to stay whitespace-only. The message strings keep their exact text, including "uma diretório" and "proceguir". Correcting those would change what users see and belongs in a separate task. The argument order, mtInformation, mbYes and the early returns stay as they are. To confirm it, the build should behave identically, and a second formatter pass over the tree should report nothing left to change.